When the event log window is closed with "Закрыть" while a panel's log is still being read, the reading keeps going with no window to show it in. Closing the window should end the reading under way, just as its cancel does, so the user is not left waiting on a reading nobody will see.

Today FLog knows nothing about the PanelLink that fills it. On unload it only re-enables the tree form. Meanwhile PanelLink goes on sending requests and pumping events, and at the end FinishLogReading shows the log window again if one is loaded. So closing the window does not stop anything. I give FLog a plain PanelLink pointer, set through SetLink when StartLogReading sets up the columns. A forward declaration is enough in the header. FormUnload then tells the link the window is gone. I deliberately do not hold a link pointer in the header via an include; the cpp includes panel_link.h.

On the link side, LogWindowClosed does nothing when no reading is under way. Otherwise it records the close and, when there are timers, arms the pump so the reading ends promptly even while the period is being asked; without timers it ends the reading at once. The reading ends silently after each PumpEvents, where a close can arrive. FinishLogReading should probably no longer check LogWindow() first. I also reset logKeys_ at start; that belongs with the decoding. A test should close the window mid-reading and confirm no further request is sent and the main window is unlocked. It should also confirm that closing the window when no reading is active changes nothing.